The privilege-page tests hold their own private helpers. One connects the window through an alias and the login dialog. Another selects a tree node by a slash-separated path. A third answers the grant and revoke dialogs as a user would. The grant-group and membership pages now need tests that start from the same connected window and drive the same dialogs. As things stand, those tests would have to copy these helpers, and the copies would drift apart. The helpers should be shared across the privilege tests, with unchanged behaviour, so every page's tests connect, select and answer the same way.

In the grant-info test file, an anonymous namespace holds three helpers next to the tree dump and radio lookups. The first is Connected, which builds a TestDatabase with makeGrants by default. It sets up a ScopedAlias named by the constant kAlias, "GRANTDB", for SYSDBA, then creates a Program, selects the alias and installs LoginAnswers. It answers Yes to the prompter so that the administrative layer is created where it is missing, clicks cntbtn, and clears the prompter. The second is select, which walks a path such as "Tables/T1/C1" through the tree's top-level items and children, verifies that the node exists, and makes it current. The third is DialogAnswers, which installs a modal hook. The hook counts dialogs, records their captions, runs an optional prepare callback, and presses OK on a Tgrantmes or a Tgrantmes2.

The window is gaining a grant-group page and a membership page, so they will get their own tests. Those tests need the same connected window, the same path selection in trees, and the same scripted grant and revoke dialogs. None of these helpers depends on anything private to this file. It is natural to move them into the shared test header. That header already has Program, LoginAnswers and the other fixtures, so every test file can include them. Copying them into each new file would duplicate the connect sequence, and any later fix to it would have to be made in several places.

In the header, Connected becomes ConnectedWindow, since "Connected" alone says little outside this file's context. It keeps the optional make function pointer defaulting to makeGrants, so a test can still connect to a database prepared differently. The alias name is written inline as "GRANTDB" and no namespace-level constant is added, so a header-scope name cannot collide in files that include it. Because select is defined in a header, it becomes inline. It still uses QVERIFY2, which in a void function returns early on failure, just as before. For DialogAnswers to compile in the header, gmes_un.h and gmes2.h must be included there, since it uses qobject_cast on Tgrantmes and Tgrantmes2.

In this file I delete the three definitions and kAlias, and replace every use of Connected with ConnectedWindow. The calls to select and the use of DialogAnswers stay as they are, because the names are unchanged. The local dump, radio and currentObject helpers stay here. They are specific to these tests, and nothing else needs them yet.

I need to watch for clashes. Another test file may already define a select or a DialogAnswers of its own in an anonymous namespace while including the header. That would cause an ambiguity or a redefinition, so the other privilege tests still need a look. This file also still uses the Answer alias for the prompter in the refresh test, so that alias must stay.

A pure move like this needs no new assertions. The existing tests should pass unchanged. They pin down the tree shape after connect, the filters, the menu forwarders, sorting and letter search, granting and revoking through the page, and refresh after each answer. Together these confirm that the shared helpers behave exactly like the local ones did. The new group-page tests can then build on the same fixtures.